The device simulator's command line is parsed by hand, and its help text is a separate hand-written block. The two can drift apart: a new option or a changed range has to be updated in several places, and nothing keeps the help text honest. I'd like the options to be declared once, with help output, range checks and error messages all coming from that one description. A bad command line should still exit with status 2, but it should print the error and a short "Usage: zorvik-device-sim [OPTIONS]" line with a hint to run --help, not the whole help text.

Today parseOptions walks the arguments itself. It treats "--help" specially and checks every other name against kValueOptions. It accepts both "--name value" and "--name=value", and it turns numbers into values through a parseNumber template built on std::from_chars with per-option bounds. usage() is a separate string literal listing the same options with their defaults. So the option names, ranges and descriptions live in three places: the name table, the if-chain, and the help text. A change to one does not reach the others. The "--probes" help line is even wrapped by hand to fit the columns.

I'll replace this with CLI11. A describe(CLI::App&, Given&) function declares each option once, with its value name, description and check. CLI::Range covers the bounds that parseNumber enforced: hosts 1 to 1000, answers 1 to 1'000'000, delay 0 to 3'600'000, burst 1 to 100'000'000, probes from 1. Both parseOptions and usage() call describe, so the help can no longer disagree with the parser. I considered keeping the hand parser and generating usage() from a richer option table, but that means writing a help formatter by hand as well. A library already does both. The description and the footer about loopback and private namespaces move into the app, so that text stays.

Some fields don't bind directly. burst and probes are std::optional, so I parse them into plain members of Given. I keep the CLI::Option pointers and copy the values over only when the option was actually given. firstAddress is stored as a host-order integer, so I take it as a string with default "127.0.0.2" and run parseIpv4 afterwards, keeping the existing error message. delay was a std::chrono::milliseconds. I'll turn it into a plain std::uint32_t delayMs in Options so it binds as an integer. The simulator's receiveProbes then has to build the milliseconds itself when it queues a pending answer. The payload default, the probe's first two letters, must be set before the command line is parsed, so an absent --payload keeps it and an explicit empty one still clears it. The payload length check becomes a validator returning a message when the text exceeds kMaxPayload. I change that constant to std::size_t so the comparison with size() matches types.

Some behaviour shifts in small ways. The "--burst replaces --answers" rule becomes an excludes() relation, so that message now comes from CLI11. Stray positional words such as "extra" and unknown flags such as "--bogus" should still fail, as CLI11 errors. CLI11's vector overload of parse consumes arguments from the back, so I pass a reversed copy of args. CallForHelp sets options.help and returns early, before any cross-option checks. Every other ParseError is rethrown as UsageError so main keeps exiting with 2. The checks after parsing, such as hosts running past the last IPv4 address, stay where they are.

main currently prints the whole usage() after each error. With generated help that is noisy, so it will print the error followed by "Usage: zorvik-device-sim [OPTIONS]" and a line pointing to --help. usage() remains for the help path.

The existing program test loops over bad command lines: unknown option, a stray word, a missing hosts value, out-of-range hosts, a non-numeric answers value, a negative delay, burst combined with answers, a bad interface, invalid first addresses, and two hosts starting at 223.255.255.255. It greps for the usage line and status 2. I'll update its pattern to "^Usage: zorvik-device-sim". That pins down that every rejection, whether from CLI11 or from the later checks, still exits 2 with the short hint. It would also be worth checking that --help still prints the generated text and exits cleanly.